The model still names its pieces after the old form controls. Pointers are Line6, Line7 and Line8, results are TextId entries such as rsat2, and sliders are HScroll17 and similar. Nobody can tell from these names which one is the azimuth pointer or which text is the distance, so tests and UI code are hard to read and easy to get wrong. The identifiers should say what they mean: the skew, azimuth and elevation pointers, named values, and named inputs. This GUI input test should use those meaningful names and keep checking exactly what it checks today.

This test drives the main window and compares what it draws and shows against the model. It reaches into the model with the old identifiers. LineId picks the three pointer lines. TextId and kTextCount walk every result text. textByName maps a label's object name back to a text id, and the result is dereferenced, so it probably returns an optional. All of these are being renamed in the model. LineId becomes Pointer, TextId becomes Value, kTextCount becomes kValueCount, and textByName becomes valueNamed. This file has to follow or it won't compile.

The mapping of the pointers matters more than the spelling. The loops in pointersFollowSliders cast 0, 1 and 2 to the enum and check each line's end point. Line6 was index 0, Line7 index 1 and Line8 index 2. The probe code lists pointer lengths of 200, 700 and 1200, and its comment names them polarization, compass and elevation. So index 0 is skew, 1 is azimuth and 2 is elevation. Line6 becomes Pointer::skew, which is the one expected to paint pure red. Line7 becomes Pointer::azimuth, whose end the start-up test expects near 1713, 4989. Line8 becomes Pointer::elevation. If I got this order wrong, the casting loops would still compile but the red-pixel check would look at the wrong line. So I keep the order and change only the names.

I could replace the index casts with an explicit list of the three pointers. I keep the casts, though. Elsewhere the UI code still iterates by index up to a count, for example kInputCount. Matching that style keeps the test parallel to the code it exercises. It also means a reordered enum still shows up as a pixel mismatch and not as silent agreement.

Next are the value loops in dragEqualsClicks and tabsByMouse. They cast every index below kValueCount to Value and compare model().text() across two windows or across time. That relies on Value being a dense enum that starts at zero. The old TextId loops relied on the same thing, so nothing new is assumed. In arrowClick and options, label object names such as "cnel" and "cnres" are passed to valueNamed. The widgets probably keep their object names, so the strings stay the same and only the lookup function changes name. I should check that valueNamed still accepts these form-style names and not the new enum spellings. If it doesn't, the dereference on an empty optional would crash the test instead of failing it cleanly.

The test still calls model() on the window. Other code moves to a calculator that owns the window, reached through calculator_.window(). Whether MainWindow keeps a model() accessor for tests still needs a look. The test's other helpers should be checked too, such as focusName, shownTexts, onPage and the PointerLayer lookup. The object names "Form1", "SSTab1" and the PointerLayer type look untouched.

Nothing about behaviour should change, so the tests themselves are the check. pointersAfterStartUp should still find the azimuth end within one twip of 1713, 4989 and the skew pointer red. The other two pointers should still differ from the background. Every label should still equal its model text after a click. Dragging should still reach the same texts as clicking. If any of these now fails, the rename has mapped some name to the wrong line or value.